The game-data checker covers towers, bullets and particles, but it says nothing about the control towers' interceptor data. A control tower with no interceptor entry, an interceptor whose falling speed is zero, one whose scale range runs backwards, or a tower whose plane count is absurd all load without any report, and they only fail later in play. The checker should catch each of these faults. Every report should name the file, the element path and the broken rule, the same way it already does for towers and bullets.

The checker's rule test seeds one fault at a time into a copy of the game data and expects a line of the form "file: element path: message". It already has cases for missing particle effects and for gun towers that never fire. Nothing in it touches game/interceptors.xml or the planes attribute in game/towers_hierarchy.xml. The other work in this change makes interceptors real: the fuzz harness now loads a control tower's interceptors after the tower's own record and flies them for a while. So bad interceptor data can now hurt at runtime, and the checker should reject it before that happens.

I am adding four seeded faults next to the existing ones. The first erases the airfield_control element and expects "no entry for control tower" under worlds/world[0]. The second sets one falling_speed value to 0 and expects "needs 3 values above 0". The third sets scale_min to 2, above scale_max of 1, and expects "0 < scale_min <= scale_max". The fourth sets planes to 1,2,90 and expects "3 whole numbers from 1 to 8". Each fault makes a single edit through replaceFirst or eraseElement, so each check is isolated from the others. The matching checker rules probably still need to be written or confirmed elsewhere.

There are edge cases to keep in mind. The falling_speed rule needs strictly positive values, and I test it with a zero in the middle slot rather than the first. The scale rule allows equal bounds but rejects a minimum above the maximum. The planes cap treats 8 as inclusive. The expected messages must match the checker's wording exactly.